Two test files each define the same table of chooser cases: Logo or Still, crossed with how the person answers the open-file dialog (a typed path and Return, Escape, or the Cancel button). The prefs picture-well tests and the input-button tests carry their own copy, with their own struct and PrintTo. If an answer is added to one copy, the other falls behind without anyone noticing. The two suites should run from one shared list of cases, so that every caller of the chooser is tried with every answer.

Right now PrefsWellChooserTest is parameterised on a local WellChooserCase, and RealChooserTest in the input-buttons file uses a local RealChooserCase. Both structs hold a name, an input and a ChooserAnswer. Both files have the same four rows: LogoTypedPath, StillTypedPath, LogoEscape and StillCancelButton. Each has its own PrintTo, which gtest uses to print the case name. The duplication is the whole problem. Nothing enforces that the two lists stay the same, yet the point of the tests is that each caller sees each answer.

ChooserAnswer already lives in the shared support header next to ChooserSeen, so I'm putting the struct, the table and PrintTo there. The table and PrintTo are marked inline so that several test sources can include the header without breaking the one-definition rule. I'm keeping PrintTo next to the struct in the same namespace so gtest finds it by argument-dependent lookup. Because the header may not see the tests' logo and still constants, I'm writing the inputs as 2 and 3 and adding a comment that names them. The header also needs ostream for PrintTo. I considered leaving each file its own table built from a shared struct, but that keeps the very drift I want to remove.

In this file, the fixture switches its parameter type to ChooserCase, the test body reads GetParam() as ChooserCase, and the instantiation uses chooserCases with caseName<ChooserCase>. The input-buttons file does the same with caseOnPadName<ChooserCase> inside its Combine with Bool. The generated test names should stay exactly as they are now, which is a quick check that nothing was lost.